The start-up CPU time this tool reports for a measured program is too low for programs that do part of their start-up on a worker thread that has already exited by the first frame. That thread's CPU time is simply lost. The reported figure should cover the whole process, ended threads included, and should stay precise enough for start-ups of a few tens of milliseconds.

Today CpuMs walks /proc/PID/task, opens each thread's sched file and adds up the se.sum_exec_runtime values. That only visits threads that are still alive when we sample. A thread that loads resources or compiles shaders and then exits is gone from the task directory, so its run time drops out of the total. Reading utime and stime from /proc/PID/stat would count ended threads, but the comment already rejects them because they come in 10 ms steps. The process CPU-time clock has neither problem. clock_getcpuclockid(pid) followed by clock_gettime gives one exact figure for the whole process, exited threads included, with no directory iteration and no text parsing. With that, the <filesystem> include can go and <ctime> comes in.

If the pid is gone or the clock cannot be read, I return -1. That matches the ProcStatusKb convention. It differs from the old code, which silently returned 0 when the task directory was missing, so callers of CpuMs probably need a check that they treat a negative value as unavailable rather than printing it. A test should run a child that burns CPU on a thread, joins it, and then shows a window. The reported CPU time should include that thread's work.